An SVG mask that is itself masked, through a chain of masks, gets built recursively with nothing limiting how many of those nested uses happen. A clip path's own clip already counts toward a shared budget for uses inside masks. A mask's own mask should count toward the same budget, so that deep or cyclic chains stop instead of recursing without end or growing without bound.

In maskObject, once the mask's content has been wrapped into clip, a non-empty maskStyle.maskId causes me to look up the referenced "mask" element and call maskObject on it again. I then wrap clip in another PWClippingGroup using the outer result and its kind. Nothing counts that step. A mask that refers to itself, or a long chain of masks, therefore recurses freely. According to the comment I'm adding, a clip path's own clip already counts among uses within masks, and I take takeNestedClip to be the budget for those uses.

I plan to charge the outer mask through the same takeNestedClip call, folded into the if-initializer as outer && takeNestedClip(). A separate depth counter would leave two limits that don't agree with each other. With the check ordered this way, a missing reference doesn't use up any budget. When the budget is used up, the outer mask is simply not applied and the inner clip is kept. I still need to confirm that this matches what the clip-path path does when it hits the same limit. A test should cover a mask that masks itself and a chain longer than the budget, and both must finish. A single mask-of-mask should still render with the outer mask applied.